A class's members are kept in a general linked list, so every member costs a list node and reaching a member by index means walking the list from the start. Classes with many members should index their members directly and carry less per-member overhead, without changing which members a class holds or their order.

Today JuiceClass keeps myMembers as a KC_List<JuiceType*>. GetMemberAt counts down through the list, and DeleteMember, DeleteMemberNamed and DetachMember go through a KC_ListIterator. SortMembers is awkward because each Add into the temporary list can fail midway, which needs cleanup code for both the temporary list and the refill. I want an indexed JuiceMemberList instead. Then GetMemberAt becomes a bounds check (index below 0 or not below Count) plus a direct read. The removals become index loops with RemoveAt. SortMembers can Reserve the full count once and throw bad_alloc before anything moves. After that the Adds cannot run out of room. Any unnamed leftovers are deleted, and a Swap installs the sorted list.

The myUniqueMemberNames field only ever starts as true in the constructors. I drop it and note in the header that names are unique unless IsScriptClass, but anything that read or set the flag still needs checking. The GetMembers override has to follow JuiceType's new return type and the shared empty list. Callers that iterate the result with list iterators also need a look. Tests should cover GetMemberAt at -1, 0, Count-1 and Count. For SortMembers, they should check that the order follows the name list and that a name-count mismatch returns false.